One unparseable line in the server registry currently does too much damage. Reading stops at that line, so every server listed after it goes missing, and lookups by name or address fail even for servers whose lines are intact. Worse, the next registration writes back a "clean" block, silently throwing away the bad line and anything after it. A block damaged by a crashed server or a hand edit should lose nothing that can be kept. Every line that parses should be listed and findable, and a registration should write back every other line as it stands. Only a fragment cut off at the block end may be dropped.

Right now `DeserializeRegistry` walks the text line by line and returns false at the first line `ParseLine` rejects. `servers` then holds only the lines before it. `GetServers` passes that false on. `FindServerByAddress` and `FindServerByName` bail out as soon as `GetServers` fails, so one bad line hides every server, even those listed before it. `RegisterServer` goes through `EditRegistry`, whose edit callback receives a `std::vector<ServerDescriptor>`. A bad line has no descriptor, so it cannot survive the write, and neither can the lines that were never parsed after it. The existing test name, "RepairedByAWrite", describes exactly that loss.

I want parsing to continue past a bad line and to keep the raw text of each line. I'll split the text into its non-empty lines first. Then I'll give each line a small record holding its text, whether it parsed and, if it did, its descriptor. `DeserializeRegistry` becomes a thin wrapper that still returns false when any line fails, but `servers` now holds every line that parsed, in registry order. `EditRegistry`'s callback works on these records. `RegisterServer` can then match on the parsed ones and write every record back by its original text. One alternative is to have the edit keep descriptors and re-serialize them, but that cannot carry an unparseable line. Another is to stash bad lines separately, but then the ordering of the file is lost. The once-per-object parse-error logging stays where it is.

Lookups no longer test the result of `GetServers`; they just search whatever came back. A failed read leaves the list empty, so they still return false, and `timedOut` is still passed through. Edge cases to keep in mind: a text with no line end at all, like "old\tIPC:o", should be written back with a line end added. A block filled to its last byte with no terminating zero ends in a cut line. That piece must be dropped, not preserved, probably by the read path discarding it. I still need to check that `RemoveServer` and any other caller of `EditRegistry` compile against the new callback type and keep the lines they don't touch.

For tests, the deserialize case "bad line stops the read" becomes one where both the good line before and the good line after the bad one are listed, while the call still returns false. The damaged-block test should register a fresh server and compare the exact resulting text for each block: garbage, too few fields, no terminator, dead server and file cut short.